When a parts list is edited through the API, its owning part is not recorded as modified. This covers updating it, setting its display modes, and defining or inserting a field. The same gap applies to other drafting edits such as notes, drawings, section lines and tabular notes. As a result, saving only the changed parts skips a part whose sole change was in drafting, and the edit is silently lost. Any drafting edit should mark its owning part as modified so that a normal save of changed parts keeps it.

Right now QX_PLIST_update, QX_PLIST_set_display_modes, QX_PLIST_define_field and QX_PLIST_insert_field look up the PartsList through plist_of. They change or rebuild it in the drafting store and never tell the part layer that anything happened. A save that writes only changed parts then skips the part, because the only change lives in drafting data. The shared layer is gaining drafting_changed(Tag). It resolves the object through alive_object, takes the header's part (or the tag itself when it has no part), and calls adapter_part_changed. make_object and delete_drafting_object will call it too, so creation and deletion are covered centrally. Edit entry points each need their own call.

I put the call at the top of each function, right after QX_CHECK_FAIL, before the DRAFT_REQUIRE checks. That keeps it to one line per entry point. It also means the part can be flagged even when a later argument check fails, for example a bad index in define_field or insert_field. I accept that: a spurious "modified" costs at most an extra save. A missed one loses data. A bad tag is harmless, because drafting_changed returns early when alive_object finds nothing. I considered hooking inside update_list or plist_of instead. I rejected it because plist_of is probably also used by read-only queries, and those must not dirty the part.

The same one-line call goes into the note, drawing, section-view, section-line, tabular-note and preference setters. A test should edit a parts list on an otherwise unmodified part and check that the part is reported as modified afterwards. It should also check that a query-only call leaves the part clean.